In headless batch conversion, every source that is not a FLAC file has its format probed with a blocking wait until ffmpeg exits. While it waits, the other running encodes are not served. The probe should run alongside the other jobs so the batch keeps moving.

Today `startJob` calls `probeFormat`, which starts ffmpeg and blocks on `waitForFinished(-1)` before the encode begins. While that probe runs, nothing else in the event loop gets attention, so output from the other jobs' encodes sits unread. Each `Job` also owns a raw `QProcess` that has to be deleted later, because it may be the sender being served. `running_` holds bare `Job*` pointers, so ownership is done by hand.

I want each `Job` to hold one tool process owned through a `unique_ptr`. It carries the probe first and then the encode. I'll split the start into `startProbe` and `startEncode`. `startEncode` runs straight away for FLAC sources and from the probe's end for the others.

`running_` becomes a vector of `unique_ptr<Job>`, and `jobEnded` takes a reference. Removing a job must not destroy a process whose signal is still being handled, so that teardown path needs a look.

If the probe fails to start, the old code fell back to a default format and went on to encode. I should decide on purpose whether to keep that. The counting comment in `jobsWithin` also has to match the handles now open per file.

A test should pin down three things:
- channels and sample rate are still read for non-FLAC sources;
- several such files go through in parallel;
- a probe that cannot start is handled.